The headers and sources still follow the old narrow wrapping style. Declarations are broken across several lines even where they fit the project's longer line limit, and blank lines are doubled in places. I want the code brought into line with the wider formatting so it reads consistently and later diffs stay free of layout noise.

In the KxPluginContext header, three places have double blank lines. One sits after the forward declaration of log4cpp::Category. The other sits between the logging helpers and the overrides. A third double blank line sits after the category member, before gdiplusToken. GetBleedOptions is also split over two lines even though it fits on one under the wider column limit that the rest of the codebase is moving to. The cause is only formatting: this file was wrapped at a narrower width than the one now in use. I collapse the doubled blank lines to single ones and join the GetBleedOptions override onto one line.

Nothing about behaviour changes. The signatures, including the const qualifier and the override specifier, stay exactly as they are. That matters because the override has to keep matching the matching virtual declaration in KxCommandContext. The related facade, test and channel helper files get the same rewrapping so the whole tree is consistent. No new test is needed. A rebuild would confirm the declarations still compile and the overrides still bind.